When a message box is showing, for example an error or a confirmation from the preview form's delete-page, export or export-failure paths, a program may install new services from a window still running under the box. Today the box's host can be freed while its call is still running, because the caller holds only a plain reference. Script dialogs already survive this. Message boxes shown from reports, previews and print dialogs should likewise keep their host alive until the box returns.

At present, callers here such as TqdrPreviewForm's delete-page confirmation and its Export and Run error and info boxes go through report::MessageBoxes(), which returns a reference. That reference points either to the object held by Services().messageBoxes or to a never-freed default. Suppose InstallServices runs while ErrorBox or ConfirmBox is still executing. The installed shared_ptr is then replaced and the TqdrMessageBoxes object can be destroyed while it is in the middle of its own member function. Windows() already solves the same problem by handing out a shared_ptr, so I'll follow that model. I'll add SharedMessageBoxes() in report/services, returning the installed pointer or a never-freed default held in a heap shared_ptr. I'll keep MessageBoxes() as a thin wrapper over it so existing callers and the comment that they share one object stay true. This form then has to include report/services.h and call SharedMessageBoxes()-> so that the temporary shared_ptr lives for the whole full expression, which covers the box call.

The same switch applies to the print dialog's PrinterChosen error, the custom preview's Print and SaveReport boxes, and TqdrReport::ErrorBox and ConfirmBox. I'll extend the existing services test into a table of cases with a ReinstallingBoxes host. That host calls InstallServices({}) inside ErrorBox and reads its log through a local reference, so it never touches `this` afterwards. The test should pin the order: "dialog closed: hello" comes before "host freed".